The check for whether a screen text shows its source text literally (in full, or as a visible start ending in an ellipsis) fails once a label inserts zero-width spaces as break points, e.g. in long unbroken words. Such invisible characters should not count as a difference.

Right now `literal` compares `shown` with `marked` character by character from the start. It then accepts the text if all of `marked` matched, or if more than four characters matched and the rest starts with an ellipsis, possibly after a newline. Labels now put U+200B into long text so it can wrap. So the shown text carries characters that `marked` lacks, and the prefix scan stops early. An ellipsis-cut text then looks like it was changed. I strip U+200B from both sides before comparing. I take `marked` by value so I can remove them from it directly, and I build an owned QString from the view. That way `rest` becomes a view into that local copy, which lives until the function returns.

Stripping both sides, and not only `shown`, also covers a source text that already holds zero-width spaces. The `n > 4` threshold now counts characters that remain after stripping. The test-side `read` helper already removes U+200B in the same way. A test should cover a label with an inserted U+200B that shows the text in full, and one that is cut with "…".